The LAN unit tests each carry their own copy of the code that opens a UDP socket inside the probe network namespace and waits for the next datagram. The copies have already drifted: one sets SO_BROADCAST and another does not, and their receive helpers differ. These helpers should live in one shared place that every LAN test uses, while each test keeps exactly the socket behaviour it depends on today.

In this file, `open_probe_socket` starts a thread that enters the named network, creates a datagram socket, sets SO_BROADCAST and SO_REUSEADDR, binds the given port (8400 by default), and points IP_MULTICAST_IF at `kProbeIp`. On bind failure it closes the socket and returns -1. `receive` polls for up to the wait and returns the datagram, or "" when nothing arrives. The other LAN test holds nearly the same code. Its socket omits SO_BROADCAST, and its `receive` uses recvfrom with an optional `from` address. The SIP tests have a similar problem with `port_bound` and their SIPp bookkeeping, and those are being moved into shared harness headers as well.

I plan to move both helpers into a shared probe-socket header under `orvik::test`, taking the namespace, port, interface address and a broadcast flag. Here I keep a thin local `open_probe_socket` so that the 8400 default and `kProbeIp` stay in one spot, and I pass true for broadcast. The other file passes nothing, so the flag has to default to false to keep its old behaviour. The shared `receive` has to keep the optional `from` argument, because the other file probably reads the sender address, and `using orvik::test::receive` lets both files call it without edits. The existing LAN tests should cover this. The key check is that the broadcast cases in this file still get their datagrams, which tells me SO_BROADCAST is still being set.